Every report the program writes whole, such as the statistics files and the combined summary, always comes out in GBK, which many users' editors and other tools show as garbage. Let config.ini choose GBK or UTF-8 for these reports, keeping GBK as the default. Appended logs should stay GBK. A setting the program cannot use should be reported to the user rather than silently ignored.

Today FieldSettings carries the field names, FullMatch, yuwen_m and CodePage, all read by LoadConfig, and nothing about output encoding. Report writers such as WriteTextReport and text::SaveLines always emit GBK. I add a TextEncoding member to FieldSettings, defaulting to GBK. LoadConfig fills it from [General] TextEncoding, like CodePage, and it is read but never written. Callers pass ws.Fields.TextEncoding to a SaveLines overload that takes an encoding. AppendLines stays GBK only, so a log never mixes two encodings in one file.

I could reject a bad value or fail the load. Instead an unknown name falls back to GBK, and a separate ConfigProblems reports it in words, saying what is used in its place. LoadConfig keeps its void signature, and the caller decides how to show the message. A missing key or missing file gives no problem. Tests should check that UTF-8 is picked up, that an empty or missing key gives GBK with no problem, and that a bogus value gives GBK plus exactly one message.